The plan-refusal helpers, meant as a small base every posting step builds on, currently reach back up into the invoice posting and posting-step code to compile. This makes a circular dependency, and nothing can use them without pulling in all of posting. They should stand on their own. The refusal messages and amount parsing must not change.

The refusal source includes invoice_posting.h and the posting-steps header for two reasons. AmountOrRefuse calls AmountOf, which lives with the posting steps. CustomerOrRefuse needs FindCustomerByNumber and CustomerChange, which are declared there too. The steps header in turn includes plan_refusal.h and invoice_posting.h, so the layers loop. A forward declaration can't break the loop, because CustomerOrRefuse uses CustomerChange by value. So I move each function to the layer it belongs in. AmountOf only needs Decimal::ParseBlankAsZero and StripCommas, so it goes down into the refusal file, declared in plan_refusal.h, with engine/engine.h probably supplying what it needs. CustomerOrRefuse goes up into the steps source next to FindCustomerByNumber, and its declaration leaves plan_refusal.h.

The steps header then needs its own record and entry includes in place of invoice_posting.h. Every caller of CustomerOrRefuse still has to be checked to make sure it includes the steps header. Tests should pin down the following. AmountOf strips commas, reads a blank as zero, and gives nothing for text that isn't a number. CustomerOrRefuse still refuses with "Customer %1 is not on file…" and the caption "Customer Required".